The simulated thermocouple device (and the universal device in its TC kind) and the simulated RTD device each keep their own copy of custom-table handling. Each has its own header fields, its own fixed array of table points and its own answer routine for the table item. The two copies can drift apart in behaviour and in point count. We want both devices to hold and answer their custom tables the same way, each with its own field letters and defaults. Their public accessors should stay unchanged for callers.

Today CSimTcModel stores the S, P and Z fields in a three-element array and 300 voltage texts in m_voltage. It answers the table item through a private AnswerCustomTable and exposes GetTableField, GetVoltage and SetVoltage. CSimRtdModel repeats the same layout with eight fields (M R A B C S P Z) and m_resistance. Only the field letters and contents differ. I'm moving this into one shared table type. It takes the field letters, a default text per field and a default point text. TC becomes "SPZ" with defaults "0.0000", "1", "2", and RTD becomes "MRABCSPZ" with seven "0" and a final "2". Both default their points to "0.0000". kCustomPoints then comes from the shared type, so the point count can't drift. The getters keep their names and become thin forwards, so callers don't change. Both private AnswerCustomTable routines and the <array> includes go away.

AnswerItem in each model's source has to dispatch to the shared table, and each old GetTableField definition has to be deleted. I should check whether the old arrays started out empty. If they did, the new defaults change what an unwritten field or point reads back. Tests should pin that change down. They should also cover unknown field letters, reading and writing the first and last point indices, and that the TC and RTD tables behave the same apart from their fields.